WindowEngine's public entry points, like start, stop, apply, requestReconcile, pollTrust and activate, assume they run on the main loop, but nothing enforces that. A call from the AX worker thread or another thread would quietly race on engine state. In debug builds, such a call should stop at the call site, the same way the dock, preview and beacon controllers are being checked.

WindowEngine owns state that only the main loop should touch: snapshot_, isTrusted_, the worker_ pointer, permissionTimer_ and tokens_. It also emits snapshotChanged. apply is the point where worker results are handed back, so a thread mistake there, or in start and stop, corrupts state without any signal. The project now has an expectOnLoop contract check. Judging by the new run-loop tests, it does nothing in NDEBUG builds and aborts with "called off the loop it lives on" in debug. That makes it the natural tool here, and it is cheaper than adding locking to state that should never be shared. I will put the check at the top of each public mutator, taking ports_.mainLoop, before any early return. That way start's worker_/stoppedWorker_ shortcut and apply's equality shortcut still get checked.

The private helpers such as pushApps are reached from these entry points, so checking at the boundary should be enough. I still need to confirm that ports_ carries mainLoop for WindowEngine, and that pollTrust, which probably fires from permissionTimer_, runs on that loop. The death test already covers the check itself. Existing engine tests on SimWorld should keep passing, since the main loop is current between runs.